The voice-lane renderer has grown awkward to read and maintain. Its constructor picks an instruction set with its own copy of the selection logic instead of going through the same path as a later explicit choice, so the two could drift apart. The render routine mixes the case of more voices than it can track into its main loops, with extra index checks and a lane flag worked out up front. I want the same audible output in every case, with each case handled plainly and the default instruction-set choice made exactly as an explicit one is.

Right now the constructor walks `instructionSets` and, for the first set whose `isAvailable()` is true, copies `width`, `name` and `kernel` into `laneWidth`, `instructionSetName` and `kernel` itself. `useInstructionSet (const char*)` exists for choosing a set by name, and it probably does the same availability check and assignment. Two copies of that logic can drift apart if one ever gains a step the other lacks. So I'll have the constructor call `useInstructionSet (set.name)` for each set in order and stop at the first that succeeds. The default choice then goes through exactly the same code as an explicit choice. I still need to confirm that `useInstructionSet` returns true only for an available set and has no side effect that matters at construction.

In `render`, the case of more voices than `maxVoices` is currently spread through the whole function. `inLanes` folds `numVoices <= maxVoices` into the lane test. The planning loop is capped at `maxVoices`. The output loop checks `i >= maxVoices` on every pass and sends those voices to `renderAlone`. So when there are too many voices, no voice joins a group anyway: the tracked active oscillator voices get `Route::alone` and the rest beyond `maxVoices` go through `renderAlone`.

I'd rather handle that case first, as its own path. If `numVoices > maxVoices`, every voice goes through `renderAlone` in order and the function returns. After that, both loops can run over `numVoices` with no bounds checks. The old code already passed voices beyond `maxVoices` to `renderAlone` without checking whether they were active, so `renderAlone` must already cope with free and foreign voices. Sending every voice there keeps the synthesiser's order of adding into the output. The comment saying a synthesiser has 128 voices belongs with that path, not on `renderAlone`.

Inside the planning loop I'll compute activity and the `OscillatorVoice` cast once, and set the route in one place: `free` when inactive, `elsewhere` when the cast fails, and `alone` otherwise. I'll also store the voice pointer for every slot. Today an inactive slot keeps whatever pointer it last held, and writing `nullptr` there removes that stale value. The test for joining a group becomes one condition: `enabled`, a non-null `kernel`, and a plan with at least one oscillator. That is the same test as before, minus the voice-count part, which the early return now covers. `beginBlock` is still called only for active oscillator voices, as before.

A test should show that the output is identical before and after in these cases: lanes enabled and disabled, no kernel, plans with zero oscillators, a mix of foreign and oscillator voices, and more than `maxVoices` voices with some active. It should also check that voices are summed into the output in their original order, and that a newly built renderer reports the same instruction set name it did before.